The book-diff source is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit the rest of the code keeps to: long error-message concatenations, the sort calls with inline comparators, the pushes of delete markers and the paired CollectNodes calls. Elsewhere in the project, code is wrapped at a narrower width than the current limit. Each of these makes a formatter run produce unrelated noise in the next real change. The code should be brought into line with the formatter, with no change in behaviour and with every message reading exactly as it does now.

The diff code already does what it should. CollectNodes walks the buckets and stops with an error when a node sits outside its home bucket or breaks the descending key order, and it checks for duplicate move codes. Deletes and Changes emit delete markers and puts. ComputeBookDiff collects both tables. CheckDiffRecords refuses keys whose low word reads as the end of a list. None of that logic needs touching. The problem is only layout. Several statements are far longer than the surrounding code allows, so anyone who runs the formatter over the file gets a block of unrelated reflow mixed into their own edit.

Judging by what stays and what has to move, the limit is probably somewhere near 110 columns. The std::sort of `after` in Changes sits close to that and can stay as one line. The matching std::sort over `codes` in CollectNodes is a little longer, because it is indented one level deeper, and the std::stable_sort of `before` is longer again. Both of those have to wrap. I want the result to match what the formatter itself produces, not what I would choose by hand, so that the next formatter run leaves the file alone. That means breaking where it breaks: after the comparator's preceding argument, before the DiffRecord braced initializer inside push_back, at the `||` between the two CollectNodes calls, and between the `+` operands of the long messages.

One alternative is to pull the repeated comparator `a.code < b.code` into a named helper, which would shorten every sort line. That is a real refactor, though, and it belongs in its own change. Here I keep the lambdas inline and only reflow them. In the same way, I leave the three delete-marker pushes as they are rather than merging them, even though Deletes and Changes build the same record.

The main care point is the error text. The messages are built by concatenating std::string pieces and literals. Wrapping at a `+` does not alter the result, but splitting a string literal in the middle or dropping a space at the join would. So I move whole literals to the next line and keep their leading spaces and commas inside the quotes. Examples are ", not in its bucket ", ", out of descending order; …" and " differs between the books, but a diff cannot name it: …". The conditional that chooses "below 64" or "0xFFFFFFFF" in CheckDiffRecords stays as it is.

The rest of the project needs the same pass, so the next formatter run is quiet everywhere. That covers the DiffBookFiles declaration and definition, the LayoutName one-liner, the text parser's ParseMove condition and its Fail messages, the hex appender, and the fixpack build test's manifest text and trailing comments. It also covers the UTF-8 helper, where lines that were wrapped at a narrower width now get joined back up to the wider limit. Wherever a trailing comment sits next to code, the formatter's comment alignment has to be accepted, even where it looks wider than before.

No new behavioural test fits a change that is purely layout. What has to hold is that the project builds and that the existing tests still pass unchanged. This matters most for any test that compares error text from CollectNodes, CheckDiffRecords or the parser. After that, a formatter check over the touched files should report nothing left to change.